A text like "Holloway, Islington, London" does not resolve to the Holloway beside London. The middle part, a London borough, names no county or area the Holloways lie in, so they are dropped or passed over. Separately, a town can be kept as lying in a named area even when that area's country has already been ruled out for the part. Both give wrong answers for British records.

In narrowed_by, when a part names no counties, the code falls back to the counties of the city's own towns. If that also yields nothing, it clears the places when areas were named. Otherwise, if the part holds any places, it marks the part as passed over. It never asks whether the towns the part names lie near the places. That is the test it already applies to the next part's town. So for a farther part that names a town, like London after Holloway, I will keep the localities among places that lie near any of that part's own towns (own_towns_of), and move on. I limit this to the case with no counties, no areas, and where the part is not the next one, so the existing narrowing paths stay as they are.

In in_areas_named_by, an ancestor area can keep a town even when its country_code is in part.ruled_out. I will skip such areas. Tests should cover "Holloway, Islington, London" resolving to the London Holloway. They should also check that a ruled-out country's area no longer holds towns.